The `kzmap convert` command can name the datum grid with --grid, but it has no way to say where the JGD2000-to-JGD2011 correction file lives. It always depends on the file beside the plug-in. When the conversion quietly leaves that correction out, the user is never told. Users need to point at a correction file of their own choosing, and they need to hear about any correction that was skipped.

Today `RunConvert` builds a `CoordConverter` on the host's plug-in. It calls `SetGridFile` if the user gave --grid, prints the WGS84 note to stderr when either side is WGS84, and then prints the converted points. Nothing lets the caller choose the correction file. Any message the converter raises, such as one saying a correction was left out, ends up in the simulated host's user alerts and is never shown. The converter already offers `SetCorrectionFile` next to `SetGridFile`. The test for it reads "other.par" once per converter, the same way the Tokyo grid is read. So I'll mirror --grid: add a `correction` string to `Options`, a --correction option with type name FILE whose help names touhokutaiheiyouoki2011.par beside the plug-in as the default, and call `SetCorrectionFile` only when the option is non-empty. An empty value keeps the current default lookup.

To surface what the conversion said, I'll walk `host.Host().User().alerts` after the points are printed and echo each alert of kind Message to stderr, using the same "kzmap convert: note:" prefix as the WGS84 note. Stdout stays clean for the numbers. I'll skip other alert kinds, because they probably aren't meant as notes. A test should check three things. First, --correction reaches the converter. Second, an absent option leaves the default in force. Third, a message alert raised during the conversion comes out on stderr and not on stdout.